Creating a TListHashTable when memory runs out lets the standard library's bad_alloc escape, where the rest of the runtime raises its own "Failed to allocate memory" error. The table reserves 65,536 buckets, about half a megabyte, so the failure is plausible on a constrained system. Callers that handle the runtime's out-of-memory error never see this one. Construction should fail with the runtime's usual error, and a test should prove this by running the program genuinely short of memory rather than by simulating the shortage.

Building a TListHashTable allocates its 65,536-bucket array up front. When that allocation fails, bad_alloc goes straight through instead of being turned into the runtime's "Failed to allocate memory". The fix probably belongs where the table allocates its buckets, catching the failure there and raising the runtime's error. That code still needs a look. In this test file my work is to pin the behaviour down with a real shortage of memory.

A fake allocator would only prove that the table handles the fake. So I use a death test, which runs in a child process. With the "threadsafe" style the test binary starts afresh for this one test, and limits set there stay in the child. In the child I set M_MMAP_THRESHOLD to 64 KiB, so the half-megabyte array must be mapped on its own and cannot come from room the heap kept. I read the program's current size in pages from the first field of /proc/self/statm and multiply it by the page size. Then I set RLIMIT_AS to that size plus 128 KiB. That headroom is well under half a megabyte, so mapping the buckets fails. The few bytes of the error message can still come from the heap's free room. If any of this goes wrong, the child exits with a distinct code: 3 when statm cannot be read, 4 when setrlimit fails. It exits with 1 when support::ErrorOf yields any other message, and with 0 only on the exact text. The test expects exit code 0.

The address sanitizer keeps a huge shadow address space, so under it the limit would stop the sanitizer rather than the table. In that case I skip the test. For all this the file needs malloc.h, sys/resource.h, unistd.h, cstdio and cstdlib.